The table-driven tests for the annuity functions (fv, pmt, pv, nper), and for the annuity failure cases, run every row inside one test body. When a row goes wrong, the report names only the whole test, such as Annuity.Failures, so I have to work out which expression broke from the assertion text. Rows may also share one evaluator. I want each row of these tables to be its own test case, named after its expression and run on a fresh evaluator, so that one bad row is named and cannot affect the rows after it.

Today Annuity.ValuesToTheCent and Annuity.NperIsNotRounded hand a braced list of rows to ExpectApprox, and Annuity.Failures hands a longer list to ExpectFailures. Each row carries an expression and either an expected value with a tolerance (kCent, kTenDecimals or 1e-12) or an expected label and code such as "PMT." and 205. Everything sits inside one TEST body, so the whole table passes or fails as a single test. A failing row shows up only as an assertion message under that one name. The tests for interest and principal shares and for rate, and the depreciation tests, are built differently and I leave them alone here.

The shared test header is gaining the parts I need. It has parameterised fixtures CaseTable, FailureTable and ApproxTable, each with a TEST_P that builds its own TccEvalObject and runs the single-row ExpectCase, ExpectFailure or ExpectApprox on GetParam(). It also has a RowName functor that names each instance through CaseName of the row's expression, and PrintTo overloads that print only the expression. So for this file, each table becomes a const array of tallybox::test::Approx or tallybox::test::Failure, instantiated with INSTANTIATE_TEST_SUITE_P over ::testing::ValuesIn, with RowName as the name generator. The statistics and common-function files go through the same conversion, and I keep the instantiation names in the same joined form, for example AnnuityValuesToTheCent and AnnuityFailures.

I could add a SCOPED_TRACE inside the loop in ExpectApprox or ExpectFailures and keep the old tests. That would put the expression in the message, but the rows would still share one test, share an evaluator, and could not be filtered or rerun one at a time. Separate instances give each row its own fresh evaluator, a name I can pass to --gtest_filter, and a report that counts failures per row. The fixtures come with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so a binary that never instantiates one of them still builds and runs cleanly.

The edge case is naming. gtest wants each name within one instantiation to be unique and made only of letters, digits and underscores. The expressions hold parentheses, commas, quotes, spaces and minus signs. I am relying on CaseName to clean those up and keep distinct rows apart. I still need to check that CaseName gives different names for rows that differ in only a few characters, such as "pmt(0.1, 0, ...)" and "pmt(0.1, -1, ...)", or "nper(0.1, -50, 1000, 0, 0)" and its 0.5 variant. I also need to check "rate(2, -576.19, 1000, 0, 0, )" with its empty argument and the row with the quoted "guess". A collision would make gtest refuse to register the tests.

The rows themselves, their values, tolerances, labels and codes, and the explanatory comments in the failure table all carry over unchanged, so coverage stays the same. The arrays have to hold data that stays valid for the whole program, since ValuesIn copies from them when the tests are registered. Plain const arrays at namespace scope meet that. The file already uses kCent and kTenDecimals at file scope, so the tables can refer to them directly.

As for tests, the conversion is the test. Every former row should now appear under its own name in the suite list. One failure, or one value moved outside its tolerance, should be reported under just that row's name, while every other row in the same table still passes.